When a database already brought up to date for the current folding version holds index keys written by a copy of the program that folds text another way, some searches never end. The walk over sale descriptions in the catalogue, and likely the client search by name, keeps finding the same row again, because the key stored in the index does not match the key the program computes now. These searches should always finish. The problem should be written to the error log. The file should then have its keys rebuilt the next time the program starts, so the results come out right again.

In BuscarVentas the loop over distinct descriptions asks for the first row whose clave_unocase(Descrip) is greater than the last key. It then sets anterior to bd::ClaveOrden of the text it got back. If the index holds a key made by an older folding, the recomputed key can come out equal to or smaller than the one just passed. The next query then returns the same description, and the loop never stops. The real cause is a file carrying the current fold mark, vPlegado<kVersionPlegado>, whose keys were not made by this folding. The existing upgrade path only rebuilds keys when that mark is missing.

So I make the walk check that each new key is strictly past the previous one, whenever a previous one exists. When it is not, the walk stops and reports the problem. Reporting goes through a new bd::conexion::ClaveDesfasada(indice). It logs once per index name and drops the vPlegado view, so Pendientes lists the folding migration again and the next start rebuilds the keys. I prefer this to rebuilding the keys on the spot in the middle of a search. That would mean heavy writes at a bad moment. Dropping the mark reuses the rebuild that already exists. The walk over client names with buscable probably needs the same guard, and I still need to look at it.

The test writes rows through a folding that does not compose: decomposed Ñusta, Óscar and Champú next to plain neighbours. It then runs the client searches for several initials and BuscarVentas("champu"). It checks that these return, and that Pendientes on the raw connection again includes 60_zzz_plegado.sql.